The hotspot client list is refreshed every second. Each refresh opens and parses dnsmasq's lease file for the interface again, even when nothing in it has changed. The list should re-read the file only when it has actually changed. Leases should still expire on time at every refresh, and a deleted file should yield no leases.

Today ReadHotspotLeases opens the lease file and parses it on every call. ParseLine drops an expired lease while it parses, so whether a lease is in effect is fixed at read time. To keep the parsed result between calls, I first have to separate parsing from the expiry decision. I'll have a parse step that keeps every well-formed line, expired or not, and a step that picks at `now` the first unexpired lease of each MAC, up to MaxHotspotLeases. Then the kept lines can be judged afresh at each ask. ParseHotspotLeases becomes those two steps in sequence, and ReadHotspotLeases becomes a one-off use of a stateful reader. The reader records path, device, inode, size and modification time in nanoseconds.

One edge case worries me. dnsmasq rewrites its file in place, and two writes within one tick of the file system clock can leave the time unchanged. So a file modified within the last couple of seconds is never trusted and is read again. A missing file must clear what is kept and return nothing. The reader isn't thread-safe, so the driver calls it under a lock. The test should check five things: an unchanged stat reuses the kept leases, expiry still applies to them, a new mtime forces a re-read, a recent mtime always re-reads, and removal gives an empty result.